The downloads manifest is trusted too readily. A firmware or database entry with a missing or malformed sha256 is accepted, so its package cannot be checked. A database entry whose cycle date cannot be read is accepted too, and then the newest cycle silently becomes a different one. Two entries can point at the same cached file name, and an entry can even carry the manifest's own file name. Any non-empty response is cached, even a captive portal's page. Such entries should be refused with a message that names them, and only manifests that pass every check should replace the cached copy.

Today parse_firmware_manifest rejects an entry only when device_type or firmware_file is missing. It appends everything else, whatever sha256 holds. parse_database_manifest is looser still. It keeps any entry that is_acceptable_database passes and drops the rest quietly. Neither parser looks at the digest or at cycle_effective_date. Nothing compares file names across entries either. Packages are cached under the last part of their name, next to the manifest. So "a/x.bin" and "b/X.bin" would share a cache file, and an entry named downloads_manifest.json would overwrite the manifest. Nothing in this file judges a whole document, so the service has no way to tell a real manifest from a portal page or an oversized body.

The firmware parser already fails fast on a bad entry and keeps the entries before it. I follow that same pattern. A digest that fails is_well_formed_sha256 becomes an error naming the device_type. For databases I keep the silent drop for entries that are_acceptable_database rejects, since those are simply not our kind of file. A bad digest or an unreadable date is different: dropping such an entry would quietly change which cycle counts as newest. So those become errors naming the database_file. The date is read as yyyy-MM-dd after trimming, through a cycle_date helper other code can share.

I want one name check for both package types, so name_clash is a template that takes a member pointer to the file field. Names are compared by manifest_file_name and case-folded, so different casing still clashes. Two entries may share a name only if their digests match after trimming and lower-casing. The same bytes under one name are harmless, and the sha256 text stays as written. Inside a parser each entry is checked against the ones already appended. A clash between a firmware name and a database name cannot be found by either parser alone, because each sees only its own list.

For the whole document I add two functions. is_manifest_document checks the size against kMaxManifestBytes and then parses the top object. It is the cheap test that tells a manifest from a portal page. check_manifest runs the same check, then each list that is present and non-empty, then the cross-list clash check. It fails when neither list has entries. A list that is absent or empty is skipped, so a database-only manifest still passes.

Callers change too. The service refuses a body that fails is_manifest_document outright, so the caches from earlier runs stay in use. A body that fails check_manifest still reaches the caller, and its good entries still serve as the package list, but it replaces neither the memory copy nor the cache. The fetch also gets a byte limit. The command-line fetch-manifest path runs check_manifest itself and reports the entry it refuses. Since resolving a package's local path will now prove the digest, the separate verify step in the firmware fetch can go. That other code still needs a look.

Tests should pin down several cases. A firmware entry with no digest, an empty digest or a short digest fails with "Invalid sha256 for device_type D5", and the earlier entries are kept. A padded upper-case digest is accepted and kept as written. Database fixtures now need a valid sha256. Further tests should cover a bad cycle date, a clash within one list, a clash across the two lists, the manifest's own name in any case, an oversized body, and a manifest with no packages.